When an operator picks a new end condition in the step grid after having typed in the panel, the row's operation is not reset to "=", so an operation the new condition does not offer can stay and be saved with the wrong end-type code. A grid pick should always start the new condition with "=". A panel or reader call must still keep the operation it sets.

In STEP_AdvColumnGridComboChange the EndType branch resets EndOp to index 0 and recurses only when madeInGrid is true. madeInGrid is just the inverse of Control_Grid_change, and the comment assumes that flag is on only when the panel or the reader calls in. But the flag can already be on when the operator comes back to the grid after entering the panel. Then a real grid pick counts as a code call and skips the reset, so a Δ from Torque survives a switch to Time. The flag answers "should the panel follow", not "who made this call".

The caption tells me who made the call. Grid picks pass the picked caption in ASelection, while the panel's combo handlers and the reader pass an empty QString, as the recursive EndOp call here does. So I drop Q_UNUSED, add pickedInGrid from a non-empty ASelection, and use it for the reset. The bounds 0 to 5 stay as they are. madeInGrid still decides whether the panel follows, and the comment needs to explain both. The tests should cover the existing cases with the flag off, plus a grid pick with the flag on that still yields "=". They should also check that a code call with an empty caption and the flag on keeps Δ.